Three test fixtures each build their own mixed-mode test disc: an ISO 9660 image made with xorriso, then tone WAV files, then a hand-written cue sheet inserted into a virtual drive. The copies have already drifted in volume naming, Joliet use, tone pitch and error messages. I want one shared way to build these discs, so that every fixture gets the same disc and any future fix lands in one place.

In this fixture, `MakeIso` makes a content folder next to `out_`, writes `readme.txt`, runs `xorriso -as mkisofs -V MIXED` without `-J`, and writes `data.iso`. `MixedModeDrive` then writes two tones at 330 Hz times i lasting 0.4 times i seconds. It writes `mixed.cue` with a 2-second pregap before track 2 and calls `InsertCue`. When a tone fails to write, the assertion reports nothing. The other two fixtures do almost the same with 440 Hz tones, Joliet, and a label parameter. I will put two helpers into the shared testing support code. `MakeIsoImage(folder, label, payloadBytes)` takes an optional pattern payload, which one fixture needs. `InsertMixedModeDisc(root, drive, iso, toneSeconds)` returns an `AssertionResult` so the failure text comes through `ASSERT_TRUE`. I choose a list of tone lengths over a count because the fixtures use different lengths.

For this fixture I will pass the label "MIXED" and tone lengths {0.4, 0.8}, which keep the old lengths. Some things do change. The image becomes `MIXED.iso` and gains Joliet. The scratch content now goes under `root()` and is deleted afterwards. The tones move to 440 and 880 Hz. I still need to check that no test here relies on `data.iso`, the 330 Hz pitch, or the missing Joliet tree. `iso_` keeps the returned path, so code that reads it stays valid. The tests should still show three tracks, with the pregap on track 2 only, and the data track should still read back as the image.